When `check` rejects a script, it prints only the loader's terse message, such as "Syntax error: A expected", and stops at the first error. Authors then have to guess what they actually typed wrong. Common slips include an unclosed quote, a missing closing brace, curly quotes, a quote inside a text, fields out of order, a misspelled action or operator, and line-feed-only line ends. Each slip should be reported once, at the loader's line, with a plain note that names the mistake and says how to fix it. Independent later mistakes should be reported as well, with a count. The JSON output should carry the same detail. Scrambling a line-feed file should be possible through `--crlf`.

Today a failing file produces one line, "PATH:LINE: error CODE: message", followed by the numbered context lines marked with " | ". The JSON entry for the file holds file, ok, code, line, message and description. The message is what the parser expected at the point it gave up, not what the author did. A missing closing quote surfaces as "A expected", and a missing closing brace as "ID expected" a line later. Only the first error is known, so a script with three unrelated slips takes three rounds to fix.

I want to keep the loader's error line exactly as it is, because it is what the player itself reports. Under it I will add a "PATH:LINE: note: ..." line, placed before the context, that explains the probable cause. Rewriting the message would hide what the loader really said. The note line instead reuses the same location prefix, so anything that already parses the error line keeps working. For errors after the first, the loader's message gets "(further error)". A closing "PATH: N errors; the player stops at the first" line makes clear that only the first one blocks the player. In JSON, I keep the existing top-level fields and add an "errors" array of line, code, message, explanation and further. For a file that cannot be opened, the array entry's message is the description text, the explanation is empty and further is false.

Each diagnosis has its own edge. An unclosed text runs into the next field and ends at that field's opening quote, so the note has to name that field ("add the closing \" before A"). A unit left open makes the next { read as a condition. Curly quotes used as delimiters and a straight quote inside a text both end up as "ACT expected", yet they need different notes. For fields out of order, the note names the field found and lists both orders. Line-feed-only files fail on line 2 when read plain. When the same file is read scrambled, though, it should keep its existing "looks plain: try --plain" hint with no extra note.

Suggestions for unknown keywords rest on editDistance in unknownKeyword. Its threshold of 2 * (word.size() / 3 + 2) is probably too loose: "ACT_JUMP" should get the action list with no guess. "ACT_ADD_MEN" should still get ACT_ADD_MEM, and "=>" should get ==. I am tightening the threshold to 2 * (max(1, size / 4) + 1), which allows a slip of a byte or two.

The line-feed note points authors to `murmex scramble --crlf FILE data.chr`, so the scramble command needs that option. It must add a carriage return before each lone line feed and leave existing CR LF pairs alone, including where a block of the stream ends between the CR and the LF. The refusal for a line-feed-only first line should then say "use --crlf" instead of "already scrambled?".

For tests, I will add a parameterized case per mistake that compares the whole report, with the context lines stripped and PATH substituted. A three-mistake script checks that each independent error appears once with its note and that the count line follows. The existing context test needs the note between the error line and the numbered lines. The JSON test needs the "errors" array for both the syntax failure and the unopenable file. The scramble test should build a file whose CR LF straddles the 64 KiB block boundary and confirm the descrambled output matches the converted text byte for byte.